The shell helper that runs a program and waits for it to finish has two gaps. It throws away everything the child writes, so a caller that needs the program's standard output cannot get it. There is also no way to stop the program being waited on: if the user cancels or the application quits, the wait runs until the child ends on its own. I want callers to be able to ask for the child's standard output, and I want a way to end the waited program, forcing it if it ignores a polite stop.

Right now the process launcher sends both standard output and standard error to the null device, sets the environment, and waits in one nested QEventLoop for both the start and the finish. That keeps windows responsive and means a full pipe never stalls the child. But no output is ever kept, and nothing outside the launcher knows which QProcess is being waited on, so nothing can stop it. I also want to drop OpenWithDesktop, which only starts xdg-open watched. Its callers still need a look and must move to whatever replaces it before this builds.

For output, I could connect readyReadStandardOutput and collect it in memory. That costs a wake-up for every chunk the child writes, and the pipe still has to be drained. Instead, when the run asks for output, I point standard output at a QTemporaryFile and read the whole file once the loop ends. Standard error still goes to the null device, and so does standard output when nobody wants it. If the temporary file fails to open, I fall back to the null device, and readAll on the unopened file gives an empty result. The same goes for a start that fails, so the caller gets empty output rather than stale data.

For stopping, I keep a file-level pointer to the process being waited on. I set it with std::exchange around loop.exec() and restore the previous value afterwards, so a nested wait inside the event loop hands control back correctly. The new terminate call does nothing when no process is waited on. Otherwise it calls terminate() and schedules kill() after KillAfterMilliseconds, 2000. The timer's context object is the process itself, so if run() returns and the QProcess is destroyed first, the kill never fires on a dangling object. Tests should pin down that requested output is returned exactly and unrequested output is not, that terminating ends the wait with an abnormal or signal result, that a child ignoring SIGTERM is still killed, and that the call is harmless when nothing is waited on.